For a DTS stream that carries more than its core, such as a DTS-HD stream, the stream summary shows only the core's figures: its channels, sample rate and bit rate. It then appends a bare "DTS-HD" note, even when the format name already says DTS-HD. The user sees a lossless 7.1 stream described as a 5.1 core, which misleads them about what the file holds. The summary should lead with the full stream's channels, bit depth and sample rate, and show the core's channels and bit rate beside them. It should not repeat DTS-HD when the format name already says it.

Right now Summary builds the line from the format name, then index.channels(), then the summary's sampleRate and bitRate strings and the frame count, with empty parts dropped. All of these describe the core. When index.hasExtension() is true it adds a "DTS-HD" note. So a stream with an extension reads as its core with a tag attached, and once the profile names a DTS-HD format, the tag says the same thing twice.

I'll branch on whether the summary reports full-stream channels (summary.fullChannels not empty) and whether index.identity() gives me the full stream's figures. If both hold, the text uses identity's channels and sample rate, plus the bit depth when bitsPerSample is above zero. After that comes a parenthesised "core …" part with summary.channels and, when it isn't empty, the core bit rate, and then the frame count. Otherwise the old layout stays as it was. I compute the frame-count text once, before the branch, so both paths share it. I'm requiring both conditions rather than trusting one alone, because if identity is missing the full figures can't be shown and the core-only line is still correct. For the note, I suppress "DTS-HD" when the format string already starts with "DTS-HD". A stream whose extension isn't DTS-HD-profiled still gets the note.

Tests should cover four cases. A core-only stream must keep its current text. An extended stream must show its full channels, bits and rate, with the core in brackets, including the case where the bit rate is empty. The "DTS-HD" note must drop out when the format name carries DTS-HD and stay when it doesn't.